The engine's evaluation tests have grown long and overlapping. One table covers doubled and isolated pawns for White alone. A separate test hand-checks both colours together, and that test only runs for one side not thinking. Piece worths, a single-pawn proximity map and board bounds each get their own hand-written checks, which probably repeat what broader checks already cover. I want a shorter suite that pins down the same evaluation behaviour. Mixed-colour pawn cases should be checked with either colour as the opponent. Checks that add nothing should go, so the tests stay easy to read and maintain.

Today the pawn-structure test has a table of White-only pawn sets, each with `termForWhite`, the term when White is the side not thinking. It runs every case with both colours as the opponent and flips the sign for Black. A second test, `ColoursAreScoredIndependentlyAndPiecesByTheirWorths`, puts pawns of both colours down by hand. It checks two such positions, each with one fixed opponent, so the mixed-colour cases never get the sign-flip check that the table gives the White-only ones.

The simplest fix is to widen the table. Each case gets a White set and a Black set of squares, and the loop places both before calling `Evaluate`. The two mixed positions then become rows. For every row I flip the convention, so the stored term is the one seen with Black as the opponent. That reads naturally: the first mixed case comes out as 40 - 20, which is White's +40 for a doubled, isolated a-file minus Black's isolated h-pawn. The second comes out as 20 - 40, which is Black's two isolated pawns against White's lone isolated d-pawn. That row shows that pawns of the other colour on a neighbour file do not cure isolation. The existing rows just change sign: -40 becomes 40, and -20 becomes 20. I checked the old expectations against the new ones. The old test expected 20 with Black as the opponent and 20 with White as the opponent, and the new rows give the same values for those opponents. On top of that, each row is now also checked with the other colour as the opponent. A short typedef for the initializer list keeps the struct readable, and the failure message names the first White square and the opponent.

The worths part of that test sets single `pieceSquareTable` entries and checks that only occupied squares of the right colour and kind count. I would rather drop it than keep it. Below, in the same file, the search tests require the scores built from evaluation parts to match `Evaluate` exactly on the board after each move. That probably exercises the table lookups much harder than one knight and one queen can, but I should confirm the coverage before leaning on it.

In the proximity-map test, the single-pawn block on d4 checks five squares by hand. The randomised block that follows already asserts max(0, 7 - distance) on every square, for several pawns of both colours, so a single pawn is a special case of it. I keep the empty-board check, because the random block probably never places zero pawns. The `IsOnBoard` test only checks trivial bounds, and board code elsewhere depends on those bounds everywhere, so I remove it. That leaves the two anonymous namespaces back to back, and I merge them into one.

Some edge cases to watch. A row with an empty Black list must still work: `Put` with an empty initializer list places nothing, which I expect but should confirm. The failure message dereferences `c.white.begin()`, so every row needs at least one White square, and every row does have one. The loop loses its braces, but its body is a single inner for-loop, so nothing changes there.

No other code should need to change, since this only reorganises tests. The related search, turn and move test files are being tightened in the same spirit, and they do not depend on anything in this file. What the table must pin down: doubled files count once, tripled files also count once, and isolation is judged per colour. Each colour's pawns are scored on their own, and the sign follows which side is not thinking.